The helper that receives goods from a USD supplier ("Ohio Tools", four of A100 at 10.00 on note 1 at rate 1.5) lives only in the purchase invoice test fixture. Other tests, such as the coming purchase invoice window tests, need the same foreign-supplier setup. They should get it from the shared purchase book fixture instead of copying it.

Today PurchaseInvoiceTest defines kForeign = 2020 and its own receiveFromForeignSupplier. That helper adds the account, sends a foreign party through clsAPSetup::Send_Order, and receives four A100 at "10" on PO-9 in USD at rate 1.5, expecting note "1". The purchase invoice window is now reachable from the main menu and fed in the clerk-words test, so its tests will probably want a foreign-currency receipt too. Copying the helper into each fixture would let the two copies drift. So I am moving the helper and the constant into the protected part of PurchaseBook, which the purchase invoice test already derives from, and deleting them, along with their now-unneeded includes, from the invoice test.

PurchaseBook then has to include PartyStaging.h and purchases/clsAPSetup.h itself. Because PurchaseBook sits in the test namespace, the calls to partyStaging and foreignParty can drop their test:: prefix. I keep the ASSERT_ macros as they are. They only return early from the void helper, so callers should still check for fatal failures. The existing foreign-invoice tests must pass unchanged, which shows the move kept the received note number and value the same.